The undo history estimates how much memory each stored document takes, and part of that estimate is the size of the drawings it holds. That drawing measure is kept privately in the history code, even though it concerns only the graphics types. Any other code that wants the byte size of a drawing would have to copy it. The history should use one shared measure of a drawing's size that lives with the graphics code.

Today the history code's RozmiarDokumentu adds a local helper, RozmiarGrafiki, for both GrafikaProfilu and GrafikaTabelki. That helper sums the capacity of the Bufor and Elementy vectors. For each element in both lists it adds the capacity of WzorLinii, Punkty, PointyOdrebne, Czcionka, Tekst and Warstwa. It uses the same Pojemnosc overloads as the rest of the file, and the string overload counts heap storage only when the capacity exceeds 15. The helper knows every field of GElement. So it belongs beside the graphics types, where a new field is more likely to be noticed, and not in the history code's anonymous namespace. I plan to call BajtyGrafiki from graphics/PamiecGrafiki.h and drop the local helper. The other Pojemnosc helpers and TeSameBity stay, because the document's segments and table lines still use them.

The main risk is drift in the limit the history enforces. The shared function should count the same things, with the same short-string rule, so that the total stays comparable. I should still check that it covers both Bufor and Elementy. Regeneruj now reserves Elementy up front, so counting capacity rather than size matters there too. A test should pin down that a drawing with long strings and filled point lists measures larger than an empty one. It should also check that RozmiarDokumentu still grows with the drawings.